A long upload or download currently stalls the whole server. Until the transfer ends, every data set waits: menus, views and edits of data sets the transfer never touches. Only the data set being transferred should wait. Edits to it, and a second transfer of it, should be refused at once with a clear "busy" answer instead of hanging. Its menus should still be shown, and every other data set should be served as usual.

Right now `RunTransfer` holds `mutex_` for its whole run. Every request that goes through that mutex therefore queues behind the transmitter, which can take a long time. Dropping that guard alone is not enough. The transfer also holds the file's `DataSetLock`, and `Load` takes the same lock. A read of the same data set would then still block on the file for the whole transfer, and so would an edit in `Set`. I want the server to know which of its own data sets are in transfer. So I keep a `transferring_` map from path to "upload" or "download", guarded by its own small mutex so that checking it never waits on `mutex_`. `RunTransfer` registers the path on entry and refuses with 409 if it is already there. This catches a race between two requests that both passed `CheckTransfer`. A guard object erases the entry when the transfer ends, also when it ends by an exception. `CheckTransfer` and `Set` call a check that raises a 409 naming the data set and whether an upload or a download holds it.

`Load` skips the file lock when our own transfer owns the path. Saves replace the file whole, so reading it meanwhile only sees the old or the new content. An upload to a new file registers a path that does not exist yet, which is fine. I still need to check whether anything inside `RunTransfer` relied on `mutex_`, such as `kept_`. Tests should pin down these cases during a transfer:
- `Set` on that data set gets 409 with the message.
- A second transfer of it is refused.
- Its tree and views still answer.
- Another data set is fully usable.
- The entry is gone after both a successful and a failed transfer.